The options window's labels don't always reach screen-reader users. Some labels carry a fixed accessible name such as "Notice" or "Home page", so the value shown next to it may never be read aloud. The tools tab's "Item N of M" row should sound the same as it looks. Separately, the "Some files are busy" notice after Replace should offer a single Yes button, not OK. The tests should hold both in place.

Today the tools-tab test checks only what is painted. `itemRow()` joins `position->text()` and `count->text()`, and `browse` never asks what a screen reader hears. A label that has a fixed accessible name, as the About tab's notice and home-page labels do, passes the test even if its value stays silent. I want a fixture helper that takes a label's accessible Name when it matches the text, and otherwise its Description. `itemRow()` will then add "(read as …)" only when the heard row differs from the shown one. That keeps the existing "Item 1 of 3" expectations valid, and a mismatch names both strings in the failure. In `browse` I'll also assert that a sweep of the whole window finds no label whose heard value differs from its text. `findChildren` reaches every tab, not just the tools tab. I'll join the object names with spaces and compare against an empty string, so a failure lists the offending labels. The production labels still have to be changed so their values get read.

The busy-files box is currently a `Notice`, and `MessageBox::show` gives every box a single OK button. Giving it its own kind lets the box carry Yes while still showing the warning icon. The shown record then needs to expose the button, so the Replace test can assert the kind and `QMessageBox::Yes` while the message text stays the same.